The trailing comments on the members of the `Fallback` struct are padded further right than the project's formatter would put them. That leaves the header out of step with the formatting the rest of the export code is being brought to. Each file that is touched shows formatting-only noise until this is fixed. The comments should sit where the formatter aligns them, with no change in meaning or behaviour.

Right now `Fallback` declares `rows`, `codes`, `codeRows` and `emptyRows`, and each has a trailing comment. The comments are aligned to a shared column, but that column sits wider than the longest declaration, `std::vector<std::string> codes;`, needs. I'm already reworking the export code around it, renaming the horary line helpers to timetable ones and changing how the export writes its lines. Running the formatter over that work pulls these comments in so that they line up one space after the longest declaration. I'm keeping that result and not hand-tuning the spacing, so the formatter and the file agree and later edits don't bounce the alignment back and forth.

Only whitespace changes here. The member names, types, default values and the comment texts all stay exactly as they are, so nothing that reads an `ExportReport` or `Fallback` is affected. No new test is needed for this file. It should still compile, the existing export tests that check the fallback counts should still pass, and a formatter check over the header should report nothing left to change.